The installer now receives its program folder when it is built and must check the destination before it copies anything. The copy benchmark still sets the source folder afterwards and copies without that check. It needs to follow the real install sequence so it still builds and measures a genuine installation.

Right now the benchmark builds the install window from the fake desktop, the recording program groups and the root folder, then assigns `sourceDirectory` by hand. The constructor now takes the program folder as a fourth argument, which is how `main` passes the folder the installer runs from. So I'll pass `folders.source` there and drop the separate assignment. `destinationPath` is still set directly.

The larger issue is that copying now depends on a planning step that runs first. That step checks the destination and probably works out which files to copy or replace. If I called `CopyFiles` alone, the benchmark would likely time an empty or broken copy. I'll call the planning step on every iteration, not once before the loop, because each pass leaves files and a manifest behind. Every later pass is probably an update and needs a fresh plan. This puts planning inside the timed part, which matches what a user actually waits for.

If the destination is refused, I'll skip the run with an error rather than report a meaningless time. The existing check stays: `copiedFiles` must equal `kInstallSet` in size.